The titler dialog is hard to recover with and easy to lose work in. If the serial port will not open, load, save and start are all disabled, and the only way to choose another port is to edit the settings file and restart. The exit question defaults to Yes, so a second Enter quits, and unsaved album edits are dropped on exit or load without any warning. A stopped job leaves the device mid-edit with no word on where it stopped and no way to pick up from there. Start faults also do not show which field is wrong.

Today OnInitDialog calls OpenLink and, on failure, shows the port failure message and disables kLoad, kSave and kStart. Nothing lets the user pick another port from inside the program. OnExit asks kExitQuestion with a plain Yes/No, so Yes is the default. Because Enter in an edit field triggers 終了, pressing Enter twice ends the program. Nothing tracks whether the album on screen matches a file. OnLoadCsv replaces the texts without asking first, and no starting path is passed to either file dialog. In OnStart a fault shows only checked.message. The question is the fixed kStartQuestion. RunEntryJob takes a fresh CheckMarks snapshot, and once the job ends it shows only the simulator dump.

For the port, only start has to be disabled: an album can be edited, loaded and saved without a device. After the failure box I want to ask whether to open a port settings dialog, looping until the port opens or the user says No. Reopening needs care. Resetting m_pRunner closes the old port. m_pSimulator and g_hComm must be cleared before OpenLink runs again, and start is enabled exactly when OpenLink succeeds. The chosen port is trimmed and the delay clamped to 0..kMaxCommandDelayMs. The choice applies to this run even if SavePortSettings fails, in which case the usual settings-write warning appears. The dialog must not open while a job is running, so it checks IsJobIdle.

For unsaved work, I keep a snapshot of the last album that was loaded or saved successfully. I compare only the texts (title, よみ, artist, and each row's name and reading), not the check marks, since those are not really album content. The row loop indexes both albums by the first album's size, which is probably safe because the row count is fixed, but that should be confirmed. A Confirm helper sets defaultNo, so both exit questions default to No. Exit shows the warning variant when there are changes. Escape and the close box get their own path, which asks only when there are changes. Loading a CSV or importing a CUE sheet asks first when there are changes. A CUE import deliberately leaves the snapshot and the album path untouched, so the imported album counts as unsaved. When saving, a final name with no dot gets ".csv" appended. I find that name with both '/' and '\\' as separators, because either may be typed, and an empty name is left alone.

For Start, the fault carries a detail and a FieldPlace, and focus moves to that title, よみ, artist or track cell. The question shows an estimate from PlanJob and EstimateJobMs, rounded to the nearest minute with a minimum of one. The plan also feeds the progress timeline, and the status items are converted to UTF-8. After a stop or failure, the runner's StoppedAt tells where the device was. I say so, together with how to return to the playlist list, and the simulator does that return itself. If the stop was not in the header fields, I offer to continue from there. The next Start then passes that place to ContinueFrom, which leaves the user's check marks alone, and adds a note to the question. The resume place is cleared once a job actually starts, and also on load or import, because it means nothing for another album.

The header needs the new entry points and the options for listing ports and for the reading provider. The dialog needs the text-change hookup, fixed-width fonts and the reading menu items.

Tests should pin down the following. After a port failure answered No, only Start is disabled, and the box offers port settings. kConfirm becomes StartQuestion(1). Both exit boxes default to No, and the unsaved variants appear only after edits. Cancel without changes asks nothing. Saving appends ".csv". The stopped box and the resume box appear, and a resumed start shows the resume note.